When a file starts playing, listeners get a time-ratio notification before the user's requested tempo ratio has been applied. That briefly shows a stale or wrong value before the real one arrives. The player should report the time ratio only once, and only the value the song actually starts with.

In playFile, the startup block sends several notifications: key offset, tempo, per-channel temperament and mute. It also calls timeRatioNotice there. Later, after the file is read, controls_.timeRatio is set from the timeRatio argument. That value is clamped to kMinTimeRatio..kMaxTimeRatio when positive, or falls back to 1.0 otherwise, and timeRatioNotice is called again. The first call therefore reports whatever ratio was left over from before, probably from the previous song. Listeners see two values, and the first one is wrong.

I will drop the early call and keep the one that follows the assignment. I will also add a comment saying that this notice carries the starting ratio with the user's tempo included. Moving the assignment up into the startup block is less appealing, because it would sit before the read. I still need to check whether a failed read returns early without any time-ratio notice, and whether that matters. A test should check that exactly one time-ratio notice fires per playFile. It should also check that the notice carries the clamped value, or 1.0 when the requested ratio is not positive.